The engine's tone path is only the built-in waveshaping amp, so a player can't load an amp capture or a cabinet impulse response. Users want to run a loaded capture in place of the built-in amp and to use a cabinet response for realistic tone.

Today the engine holds a bare `Amp amp{AmpSettings{}}` next to the limiter and plugin slot. The processing path and the benchmark drive that single object through prepare and applySettings. There is nowhere to put a capture network or a cabinet impulse response. The settings enum only knows Clean and Drive, and I'm adding Capture.

I could bolt the capture and cabinet onto Amp itself. But Amp is a self-contained DSP block, and the network and IR are separate stages. So I'm wrapping them in a ToneChain that owns the Amp and runs it as a pipeline: Amp's captureFront before the network, toneStack after it, then outputStage. When an IR is present, it switches off the fixed cabinet voicing through setCabinetVoicing. The engine member becomes `tone`, and ToneChain keeps the same prepare and applySettings surface. I need to update the header include and every `engine.amp` use; the benchmark is one, and the audio callback probably uses it too.

Tests should pin down that Clean and Drive with default settings sound exactly as before. They should also check that non-finite input never reaches the network state and that output recovers after it.